The question reader quietly drops invisible format characters, such as zero-width spaces, soft hyphens, direction marks and the BOM, before it reads numbers. So "7\u200B0 kg" becomes 70 and "threshold = -\u200B0.5" solves as -0.5, although the text holds something other than what the user sees. The reader also takes numbers glued to words or stray marks, as in "IL-6", "of-65 mV", "5-FU", "0.O5", "95*%" or "$45", as if they were values. Both cases should be refused with a clear doubt instead, and the invisible character should be named by its code point.

Today the text handed to the tokenizer has the characters that show nothing stripped out: zero-width spaces and joiners, the word joiner, soft hyphens and direction marks. The header says so, with "-\u200B0.5" as its example of the "-0.5" the user sees. That choice was meant to be forgiving, but it hides a mismatch. What the screen shows and what the bytes hold are different numbers, and the cutoff solver then solves on the value the screen shows, not the one the bytes hold. The same looseness lets a dash against a word ("x-4", "IL-6", "(x)-4") go unrefused, so a name like "COVID-19" can feed 19 into the question's values.

I don't want to stop stripping format characters altogether. One between words, as in "half\u00ADlife", is harmless and should still vanish. Only a format character (category Cf) inside a number or against it has to survive, so that unreadable_numbers can see it and refuse the number. That means a new reason, UnreadableWhy::hidden, and a field on UnreadableNumber that records which character it was, since the doubt has to name it. The doubt quotes the number without the character, because quoting it would show the user the same invisible thing. It reads as "'70' is written with an invisible character (U+202E) in or against it". The text field keeps its usual meaning: the tokens' texts, minus the hidden character.

For marks against a number, I want a closed list of what belongs to a number: its sign, exponent, percent or per-mille mark, unit, a bracket or quote around it, and clause or sentence punctuation. Anything else against it makes the number unreadable, and the word the mark joins is quoted with it ("of-65", "5-FU", "45-ish"). Marks between two numbers, such as "3-4", "160/2", "12:30" and "1,000", stay with the run logic, and "m^-2" stays an exponent. "f(3)" now falls under this rule instead of the sign-before-parenthesis case. Edge cases I need to handle are "45.", "45?", "TP=45,FN=5" and "[45 kg]", which must stay readable, while "(95)%" and "95(4)%" are refused.

Tests should pin down the refused spans and their token ranges. For hidden characters, the quoted text has the character dropped: "7\u200B0 kg", "\u202E45", "-\u200B0.5", "4\u00AD5" and "45\uFEFF". The doubt text with the code point needs its own check. The join-written-numbers cases that relied on a zero-width space inside a number have to be rewritten, and the cutoff case "threshold = -\u200B0.5" now ends in NEEDS_INPUT with the U+200B doubt. Callers that switch on UnreadableWhy probably need the new case too.